The simulated terminal has no notion of fingerprint templates. It has a user table with its own commands, but clients cannot store, query or manage fingerprint templates against it. The model should own a template store with its command handling, so the simulator can serve template-related requests the way a real device would.

Right now TerminalModel holds a LogTerminal, TerminalEvents and UserCommands as members and exposes events() and users() accessors. users() hands out the UserCommands object, which takes its own locks, so callers don't need the model's mutex. Fingerprint templates have nowhere to live. I'm giving them a TemplateCommands member with a templates() accessor on the same pattern. I could have folded templates into UserCommands because templates belong to users, but a separate component keeps the user table focused and lets each piece lock independently.

Some things still need checking. Whether deleting a user should also clear that user's templates probably needs wiring between the two components elsewhere. The request dispatch has to route the template command codes to this member, and the new header and source must be added to the build. Tests should pin down that stored templates can be read back through templates(), and that lookups for unknown users or fingers report an error. A concurrency test should confirm it locks for itself.